The reorder-paragraphs sheet shows each paragraph as plain text in the list's default font. The editor shows the same note in the body font, with custom links (from the user's link rules, such as ticket numbers) drawn in the link colour and underlined. So when people reorder paragraphs, the rows don't look like the text they are moving, and the links can't be picked out. Each row should show its paragraph the way the editor highlights it. The colours must be those of the table's own appearance, which is the opposite of the application's, so the text stays readable in both light and dark mode.

Today the reorder table is a QListView backed by ReorderTableModel. It shows each paragraph without its line endings through the default item painting. On construction the controller calls takeTheOtherAppearance, so the table uses the opposite appearance from the application: a dark table in a light app, and a light one in a dark app. The plain rows never use Styles, so they pick up neither the body font nor the custom link rules.

The editor's highlighting is in the custom-links code. applyCustomLinks reads Styles::shared().linkAttributes() through findLinks, and that follows isDarkAppearance(), meaning the application's appearance. Reusing it as is would colour the links for the wrong background on this table. So I need to pass the dark flag through. findLinks should take the link attributes as a parameter, with a small helper shared by applyCustomLinks and a new highlight(text, dark). That function removes the old highlight attributes, applies defaultAttributes(dark) over the whole string, and adds the links using customLinkRules and linkAttributes(dark). Styles then needs a defaultAttributes(bool dark), and NamedColors needs a textColor(dark) that reads the palette of the requested appearance from ApplicationControl::paletteOf. Without a QApplication it should fall back to black, as the existing textColor does.

On the controller side, I'll record the appearance the table takes in an appearance_ member and expose cellText(row), which returns the highlighted AttributedString. A public method gives the test something to check without reading pixels. Drawing moves to a QStyledItemDelegate. It paints the normal row background and selection without the text, then draws the attributed string with the pen set to the palette's Text colour. StyledRowDelegate already does that background step inline, so I'll move it into a shared drawItemViewRowWithoutText helper and use it in both delegates. The row height also needs care. When word wrap is on, the height comes from the bounding size at the viewport width minus the margins, with the width clamped to at least 1, and resize mode set to Adjust so rows are laid out again when the width changes. When word wrap is off, the height is one line of the body font, and the text is drawn into a very wide area that the row clips.

Edge cases: a paragraph with no links still gets the font and the foreground colour. A link starting mid-paragraph must get the right range, not cover the whole line. The trailing newline is stripped before highlighting, so the link ranges match the visible text.

The test sets a single rule, ticket-(\d+), and runs for both application appearances. For each, it checks that the row's string drops the line ending and that the link value and range are {4, 9}. It checks that the link's foreground equals namedColor("WikiLink") for the table's appearance, not the app's, and that the link is underlined with underline::kSingle. It checks the body font at the start, on the link, and at the end, and that the plain text colour matches the table view palette's Text. The second, link-free row must carry no link. The test restores customLinkRules and the application palette afterwards.